The concentration map and the biology exposure writers lose their working state between calls. This state is the grid spacing and coordinates, the per-cell packet counts and column loads, and the exposure-ramp coefficients. It should persist across calls and be cleared on a full state reset, like the other output records.

Today the header declares the shared records, such as CONTRMAPOUT with its cmap and BIOLOGYOUT with biomap and exposure. The state reset zeroes those records. The working values of the map routine and the biology writers have no shared home, though. These are the grid spacings dx and dy, the cell-centre coordinates xg and yg, the count arrays for wstar and iniwstar settling, and the column load. Without that, a later call cannot reuse the grid or the counts from the latest evaluation. The same holds for the ramp coefficients a and b of the exposure weight, w = a*c + b, which apply between the two thresholds. There is a pair for the points and a pair for the map.

I am adding two records, ContrmapworkRecord and BiologymidRecord, as extern globals next to the others. I am not widening CONTRMAPOUT, because these are intermediates and not output. The arrays are indexed [j][i] with bounds MAPMAX, and that needs stating. The definitions go in the state source file, and resetAllState has to zero every field. Any routine that keeps these values locally probably still needs a look so it uses the new records instead. A test should run the map, then reset, and check that dx, the grids, the counts, colmap and BIOLOGYMID all return to zero.